A figure's title is placed at full length whatever the picture's width, so a long title runs off both edges. Malformed UTF-8 becomes U+FFFD in the raster but passes raw into SVG output, which needs well-formed text. Titles should be cut with an ellipsis to fit, and SVG text should match what the raster draws.

Today the header offers only measureText and rasterText. Both decode through nextCodePoint, which turns a bad lead byte or missing continuation into U+FFFD. It still accepts overlong forms, surrogates and values past U+10FFFF. No public call hands back the text as the raster reads it, so the SVG writer probably gets the caller's raw bytes. I want nextCodePoint to reject those three cases as well. I also want a wellFormedText that re-encodes each code point, so both writers show the same string. The SVG escaper then only has to map U+FFFE and U+FFFF to U+FFFD.

For titles, measuring the whole string and trimming from the end would cost as much as the full text. Instead fitText advances glyph by glyph and stops once the pen is more than one pixel past maxWidth. It then measures the cuts with the ellipsis as drawn, from longest to shortest. The title layout passes the width less one title size. With no room at all the result is the bare ellipsis. Tests should pin down each malformed class, the longest cut that fits, and a million-character input giving a short result.